Opening a file stream on a path that names a named pipe, a device, a socket or a folder can hang forever, or can act on something that is not a file. The stream should open only regular files, or create new ones, and never wait. For anything else it should fail at once with an error that says what the entry is.

Today the FileStream constructor calls ::open directly. For writing it passes O_CREAT with either O_EXCL|O_NOFOLLOW or O_TRUNC, and for reading it passes O_RDONLY. Nothing checks what the path names, so opening a FIFO can block until a peer appears, and a device gets opened or truncated. I will route both branches through OpenRegularFile from the shared RegularFile header, and give it the "Cannot create file" or "Cannot open file" prefix with the quoted name. The helper raises EUnusableFile, whose Problem() reads "it is …, not a regular file". Putting the check in one helper beats a stat-then-open sequence in each caller. The CreateNew path must still raise EFileExists for a taken name. The header comment needs updating to describe the new behaviour.

The test should loop over every special entry kind and open each one in OpenRead and Create mode. It should expect EUnusableFile with the exact Problem text and the quoted path in the message. It should expect EFileExists for CreateNew, and it should check that the entry is unchanged and that no open waited on the pipe.